A caret can be positioned anywhere, including near the extremes of the int range. When its position plus its width or height overflows, the caret's area is computed wrongly, so it may vanish or land in the wrong place. The caret's extent should cap at the int limits.

CaretPlace builds the caret's rectangle with Bounds(C.Pos.X, C.Pos.Y, C.Width, C.Height) and intersects it with the owner's shown client area. Bounds probably adds position and size to get the far edges. With a caret parked near INT_MAX, or a large negative position with a negative size, that sum overflows int. The result is undefined, and in practice it wraps, so the box can become empty or inverted. The intersection then comes out empty, or it covers the wrong pixels.

I want to compute the far edges myself. I widen to long long, add, clamp to INT_MIN..INT_MAX, and pass the results to Rect with explicit corners, which needs <algorithm> and <climits>. I choose saturation over rejecting such carets because a caret that is partly visible should still draw its visible part. Tests should place a caret at INT_MAX minus a small value with a positive width and check that the area is empty or correct rather than wrapped. They should also check a caret at a very negative X whose width reaches into the client area, and confirm that the visible slice is kept.